The certificate list relies on colour alone. Rows in red text mark certificates that are out of date, and a screen reader says nothing about why a row is red. On a dark desktop theme, the black and red text can also land on a dark base and become unreadable. The list should keep its light look under any theme, and it should tell assistive technology why each out-of-date row is flagged (expired, superseded, or both).

CListCtrlCl is a QTreeView that paints its own cell text and backgrounds. FillCellBackground uses per-column and per-cell colours and HighlightColor() for selection. Everything else comes from the widget's palette, which follows the desktop, so a dark theme gives a dark Base under black and red text. My plan is to give the class fixed colours: white background, black text, red text, and a light blue highlight that both text colours still read on. In the constructor I set Base, Text, Highlight and HighlightedText on the widget for the Active, Inactive and Disabled groups. Roles set on the widget itself should survive a palette change, which is better than patching colours at paint time. HighlightColor() probably still needs a look so it agrees with the new highlight constant.

For accessibility I am adding SetItemDescription. It writes Qt::AccessibleDescriptionRole on every column of the row, so whichever cell has focus reports the reason. It returns false for an out-of-range row, and a null pointer is treated as empty. FillCertList then needs a reason for each record: the expired message, the superseded message, or both joined by a separator. Tests should cover all four combinations of bExpired and bSuperseded, that a bad row index is rejected, and that the palette roles stay the same after a theme change.